When saving the language setting fails, the error says "Cannot write the settings file …" in English only, even when the interface is set to another language. That message reaches the user, so it should be translatable and show up in the chosen language, like the app's other text.

SaveLanguage writes kLanguageKey through QSettings, syncs, and throws Error when the status is not NoError. The message is built by concatenating a QStringLiteral with iniPath, so the translation tools never pick it up and the user always sees English. A free function in a namespace has no QObject context to call tr() on. I plan to add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Language) and call Text::tr, the same helper pattern the URL opener and owner-only folder code now use. This is lighter than turning the code into a QObject or hand-writing QCoreApplication::translate calls with a context string.

The path should go into a %1 placeholder through arg() rather than be appended, so translators can put it wherever their grammar needs. That macro comes from QCoreApplication, so I still need to check that this file includes it, directly or through another header. The new source text also needs entries in the translation files. A test should run with a non-English translator loaded, make the write fail, and check that the thrown message is translated and still contains the path.